The long-path tests check that painting and exporting ten-million-point paths stay within 400 MB of memory above the empty document. Under the address sanitizer these memory checks fail even when the code is fine, because the sanitizer itself holds extra memory at the peak. Separately, in the every-format test a single 120-second hang guard covers a whole case, including every export format in it, so a slow case can trip it without any one format hanging. The memory bound should allow for what the sanitizer holds, and the hang limit should apply to each step on its own.

Both memory checks compare the peak growth plus the start level, minus the empty document's start, against 400L * 1024 kB. Timing checks already scale by kSanitizerSlowdown. Memory does not. Under the address sanitizer, freed blocks sit in quarantine for a while (256 MB), held memory has shadow, and each allocation carries redzones. So the process holds far more at its peak than the code under test asks for, and the 400 MB bound fails for reasons unrelated to the bounded drawing.

I'll add one constant next to kBusyMachine. It is 512 MB when kSanitizerSlowdown is above 1 and 0 otherwise, and both memory checks add it to their bound. I prefer an additive allowance over a multiplier. Quarantine is a fixed-size cost, not a proportion of use. Shadow and redzones do grow with use, but with a 400 MB bound a flat half gigabyte covers them. Normal builds keep exactly the 400 MB limit, so the real bound stays tight where it matters. Tying the constant to kSanitizerSlowdown means no second switch for detecting the sanitizer. That assumes it is greater than 1 exactly when the sanitizer is on, which I should confirm where it is defined.

In EveryFormatTakesTheBoundedDrawing, the HangGuard with 120 seconds is built once per case. It covers adding the path, the PNG reference, and every format export. With kSanitizerSlowdown stretching each step, the sum can pass 120 seconds even though no single step hangs. I'll scope one guard around the reference picture alone. Then I'll give each format its own guard, named with the case and format name, so a real hang still reports where it happened. Adding the path is left unguarded. It was covered before, but it is a cheap step, and the point is per-step limits rather than a looser total.

For testing, the memory checks in normal builds should behave exactly as before. Under the sanitizer, these tests should pass on the higher bound while still catching a whole-path drawing, which the comment says costs gigabytes. It is also worth seeing that a hang names the right format.